Every text read from an .xls shared-string table is stored as 16-bit units, even when all of its characters fit in 8 bits, which is by far the usual case. Large workbooks therefore hold roughly twice the text memory they need. Texts that fit in 8 bits should be kept at one byte per character. Saving should also write them compressed, and equal texts should still be recognised as duplicates.

Today ReadSharedStrings reserves UTF-16 room with strings.Append(chars) and has pieces.Chars widen every character into it. If the record runs out of data, the string is removed and the error rethrown. The text store is getting separate Latin-1 and UTF-16 appends, plus a Narrow that shrinks the last UTF-16 text in place when every unit is at most 0xFF. For the common case of an 8-bit text lying wholly in the current record, I want a fast path that copies the bytes straight in. Pieces gets Holds8, which checks pos_ < size_ and pos_ + count <= size_, and Bytes8, which does a plain copy and advances pos_. Everything else keeps going through Chars into UTF-16, followed by Narrow. That covers wide texts, texts continued across CONTINUE records, and zero-length texts lying at the end of a record. Narrow matters because a continued text can switch between 8-bit and 16-bit pieces, and a wide text may only contain low characters. Equal texts must end up stored alike, since the writer's hash is probably going to run over the stored bytes.

The OutOfData rollback must still happen before Narrow, only on the UTF-16 path. Tests should cover an 8-bit string, a wide string with low characters, a string split across records, an empty string, and a real non-Latin text. Each should read back unchanged and deduplicate correctly on save.